The program does nothing about SIGXFSZ, so a write that runs past the process's file-size limit can kill it in the middle of the write instead of failing and being reported. Our tests hide this because their own helper ignores the signal. Writes cut short by that limit should fail cleanly and leave the archive exactly as it was. The tests should run under the same conditions as the program. The parallel, in-parts scanning of archives is being dropped in favour of one plain block-by-block scan, so its test hooks should go too.

Today `FileSizeLimit`'s constructor calls `std::signal(SIGXFSZ, SIG_IGN)` itself, so every test that lowers `RLIMIT_FSIZE` sees a failed write. A program started from a shell has SIGXFSZ at its default disposition and would instead be ended by the signal partway through the record. I want a single start-up call in the archive code, which probably lives next to `ArchiveFile` since that file is taking `<csignal>`. The program makes that call, and the helper makes the same call rather than keeping a private copy of the disposition. Start-up still needs a look to make sure it really makes the call. The new test has to fork, because the parent test process already ignores the signal. The child resets SIGXFSZ to SIG_DFL, optionally makes the call, then lowers the limit to halfway into the record being written. The test should pin down two outcomes. With the call, the write reports failure and the file is byte-for-byte unchanged, for both client and service layouts and for both overwrite and append. Without it, the child dies by the signal.

Separately, `scanInParts`, `GuardedMapping` and the `InParallel` machinery go away, and `scan` keeps one block size. That leaves `ScanParts`, which only drove `SetThreadsToSpareForTests` and `SetScanPartBytesForTests`, with nothing to steer. So I remove it here and in its header, along with the `InParallel` include. Any test still using it will need to change.